Each running copy of the clock leaves a lock file that is always placed in the folder of the settings file it guards. That folder cannot be chosen, so the lock is tied to the settings file's own folder, which other code may need to manage. The caller should decide which folder holds this lock. For a normal start it should be the user's configuration home. Copies using the same settings file must still find each other, and copies using different settings files must still stay apart.

Today SingleInstance takes the settings file name, the runtime directory and the temporary directory. It keeps the file name only so that besideLockFileName can take the file's absolute folder and put kBesideLockName there. The settings key, canonicalAsFarAsExists(settingsFileName), identifies the instance separately. That means the lock's place and the instance's identity are both derived from one string, and the lock always lands in the settings file's folder. That folder is probably meant to hold only what the settings file itself keeps there.

I'll add a settingsFolder argument ahead of the file name and store it instead of the file name. besideLockFileName becomes QDir(m_settingsFolder).absoluteFilePath(kBesideLockName). A relative folder then resolves against the working directory, the same way QFileInfo's absolutePath did for a relative file. The key keeps coming from the file name, so who counts as "the same copy" does not change. forSettingsFile passes configHome(), which means including XdgFolders. That moves the lock for a real start, and I need to check that configHome() exists or gets created before acquire() writes into it. I prefer an explicit argument to hard-coding configHome() inside the class, because tests must keep the lock inside a QTemporaryDir.

Every caller has to change: the header, the clock and screen fixtures, and the instance-channel tests. In those tests I pass QFileInfo(settings).absolutePath(), or dir.filePath("one") for the case with other settings. That keeps each test's lock where it was, so the existing checks still show that later starts reach a running copy sharing the settings file and never a copy of other settings.